The analysis run's error handling catches every std::exception and shows the model-error message for it. A programming error, such as an index past the end of a report table, therefore looks to the user like a bad model and is swallowed instead of reaching the event boundary. Only model errors should get that message. Any other exception should go on to the caller. Whatever way the run ends, a failed or cancelled run must still leave the results invalid, the report unchecked and Redesign disabled, so nothing left behind reads as a report of that run.

Today Execute clears ResultsValid and calls Solve inside a try. CancelledAtStep maps to Cancelled through the static helper Stopped. Every std::exception is caught as the run's boundary: it becomes Cancelled if a cancel was requested, and otherwise it shows kModelErrorText and becomes Failed. Stopped resets ResultsValid, the report check and Redesign. Because the catch covers all of std::exception, a logic_error from report generation is reported as a model error and never reaches the event boundary. Narrowing the catch to FundaraError fixes the message, but any other exception then skips Stopped, and state that report code has already set is left standing. A report section can set Redesign enabled and the report checked before it throws.

I could also catch std::exception, call the reset and rethrow, but that splits the reset across three catch paths. I prefer a small RAII guard instead. It is constructed before the try, holds a reference to a local outcome that starts at Failed, and in its destructor resets the state whenever the outcome is Failed or Cancelled. Any exception that leaves Execute finds the outcome still at Failed, so the state is reset on the way out. The normal paths assign Cancelled or Failed, or the value from Solve. Success setting ResultsValid and checking the report moves after the try, so it runs only when Solve returns normally. Other outcomes, such as LoadsOutOfBounds, touch neither the guard nor the success path, which matches what happens now. The `<exception>` include is no longer needed.

The dialog's StartCmd_Click has to be ready for RunAnalysis to throw. It should restore its running and paused flags and the Stop button before rethrowing. A test should make report generation set Redesign and the report check and then throw std::logic_error. It should then check that the exception reaches the caller, that no message was shown, and that ResultsValid, Redesign and the report check are all false.